Linking a large CAV import takes far too long. After the rows are written, the import fills in the parent names from the source ids and then derives each parent's sex. Both passes go row by row and query and update the file for each row, and the sex pass also commits after every mark. On a big herd this is very slow, because the file has no index on those columns. The linking should give exactly the same tree and the same progress display as it does now, but in a time that grows with the size of the herd, not faster than that.

At present cavNamesFromSourceIds walks a select of oldId, fatherId and motherId. For each parent id it has not yet handled, it issues "SELECT name FROM tree WHERE oldId = n" and then an UPDATE of ps or pd for every row whose link equals n. cavSex walks a second select and, for each parent, issues an UPDATE of sex on the rows with that oldId, or on the id of the first row with the parent's name. It commits after every mark. The tree has no index on oldId, fatherId or motherId, so each of these statements probably reads the whole tree. That makes both passes quadratic, and on a connection with autocommit off each commit also syncs the file.

My plan is to read the tree once, with a plain select in the same order the passes already use. I keep each column as text, with NULL as "", and build maps from oldId, from each link and from id to row positions. The passes then look parents up in memory and write only the rows that change, selected by id in "WHERE id IN (...)" statements of up to 200 ids each. I considered simply adding indexes. But an index would change the schema of the user's file, and it would still leave one commit per mark, so I keep the file as it is. For the lookup by parent name I keep firstCalled as a database query, cached per name as now. That way the database compares the names as it always has, and I don't have to copy its text collation.

The subtle part is matching the keys the way the old criteria matched them. The old criterion compared a text column with an unquoted integer taken from numberOf, so the file's text had to equal that integer's own decimal form. I need a helper that turns numberOf's result into that form: it strips leading zeros ("007" becomes "7", "-0" becomes "0"), and it returns "" for anything beyond 64 bits. The database would treat such a number as a real in exponent form, and no imported id matches that. The in-memory maps are keyed by the texts as the file holds them, and I look them up with this compared text.

In the names pass, the set of ids already handled keeps its old meaning: each parent id is handled once, when the pass first meets it. I skip children that already hold the name, and after a write I update the in-memory parentName, so later steps see what the file now holds. In the sex pass, marks go into memory and are written every 200 pending rows and once more at the end. Each batch sends one update per sex and includes only rows whose new sex differs from what the file holds. A row marked twice within a batch is written once, with its last mark, which is the same result as the old sequence of updates. There is one commit at the end. A failed read still skips the pass, as a failed select did before.

The progress calls must not change. reportIdRow still runs once per row in the names pass, and reportSex still runs for each parent that the row gives by a link or by a name, whether or not a row is marked, with the row's name and position. The YieldToEventLoop calls stay in the same places. Cell is now used earlier in the file, so its alias has to move up.

A test should link copies of the same herd twice: once with these passes and once with a row-by-row reference kept in the tests. It should then require the same tree and the same sequence of progress and yield calls. The herd should include ids with leading zeros, ids that are not integers, unknown parent ids, parents given only by name, and a row that is marked with both sexes. The test should also check that each pass actually changed something.